Adding a job to the job queue wakes a worker while still holding the queue's lock, so the woken worker immediately blocks on that lock. The wake-up should happen after the lock is released, while still surviving a job that destroys its own queue.

Right now run_job pushes the job, may start a worker thread, and calls m_wake.notify_one() while m_lock is still held. The comment explains why: once the lock drops, a worker can run the job, and if that job releases the queue's last owner, `this` is gone before the notify. The cost is that every wake-up hands off to a thread that must first wait for us to release the mutex. To notify after unlocking, the queue itself has to be kept alive across the notify. So I take shared_from_this() once at the top of run_job and reuse that same `self` in the worker lambda instead of calling it again. After that I can unlock explicitly and notify outside the lock, and the object stays valid until run_job returns.

This makes every run_job take a reference, not only the ones that start a thread. That is probably fine, but it assumes every queue is owned by a shared_ptr when jobs are added. On the early-return path after m_stopped, `self` also has to be valid. If `self` ends up being the last reference, the destructor now runs at the end of run_job on the caller's thread. I still need to check whether that caller can be one of the queue's own workers, because stop() joins workers. A test should pin down a job that drops the queue's last owner while run_job is still notifying, run under a sanitizer.